Large outlines cost far too much memory. Each cell of a grid is its own std::string inside a per-row vector. A million-row outline with 15 columns spends on the order of 500 bytes a row on string objects, and most of those cells hold a single character. Saving also builds the whole file image in memory before writing it, and reading keeps the whole file in memory too. The grid should hold its text close to the size of the text itself. Reading, editing, undo and saving must behave exactly as they do today.

Today StringGrid keeps a std::vector<Row>. Each Row holds its own std::vector<std::string> of cells, which may be shorter than ColCount, plus a height. Cells() returns a const std::string& and falls back to a static empty string. MutableCells() gives the file reader the vector itself to fill. RowData for undo copies the vector of strings. Every cell therefore pays a full string object and the vector's overhead, even when it holds one byte. That is where the memory goes on a million-row outline.

I want to store each row's cells as one packed record in a shared arena. Heights move into a separate vector, and RowCount() reads the size of heights_. The packed store, PackedRows, lives in its own header. It never rewrites a record in place. A changed cell writes a new record for its row, so an edit cannot touch another row's text, and stale records are reclaimed once they outweigh the live ones. Interning strings or using a small-string pool would keep a per-cell object. Packing the whole row removes that object entirely and makes an all-empty row cost nothing.

This changes the read contract. Cells() can only return a std::string_view now, and that view is valid until the grid next changes. The header comment has to say so, and every caller that holds a result across a SetCells or a row change needs a look. Callers that bind the result to const std::string& will no longer compile, since std::string_view does not convert implicitly to std::string, so they should copy it into a std::string. RowData becomes one packed record string plus a height. Packing drops trailing empty cells, so equal rows give equal bytes, and the defaulted operator== still compares rows correctly. MutableCells() cannot survive. I replace it with AdoptRows(at, PackedRows&&), which takes over rows that already exist without copying their text. The reader in the schedule store must build PackedRows instead of vectors.

Writers need a cheap pass over each row, so I add VisitRow. It walks a CellCursor once and yields an empty view past the stored cells or for a missing row. That avoids calling Cell() per column, which would probably rescan the record's lengths each time. TextBytes() lets SaveToBytes reserve close to the final size. The store's writer then streams its image in pieces of about 1 MiB. That works because the table count is computed before writing, instead of being patched into the header afterward.

Edge cases to cover: columns past ColCount or past the stored cells read as empty, and an out-of-range row does too. SetColCount truncating must drop stored cells beyond the new count. SetRowCount must keep at least one row and give new rows the default height. Tests should pin these down. They should also check that a view into one row's text survives edits to other rows; that is worth checking even though the contract only promises validity until the next change. They should check that CopyRows followed by ReplaceRows round-trips, including rows with trailing empties. And saving through pieces must give bytes identical to SaveToBytes, with the same table count as before.